When suggested models are dismissed, asking for more suggestions should bring pairs the user has not yet seen. Today there is no check that a refused suggestion stays refused, or that the next batch looks past it. A selection that keeps counting refused pairs would give back far fewer new pairs each time it is asked again. We want every dismissed suggestion refused for good. It should be recorded once. Later batches should be about as large as the first, with no repeats. That matters most on fonts whose frequent pairs outnumber what one selection can hold.

The existing test, DismissedSuggestionsAreKeptOnce, checks that a dismissed suggestion is recorded once and does not come back into the pending list. It does not check what happens when the pending list runs dry and the font is asked for a fresh selection. If that selection treats refused pairs as used slots, or simply picks the same top pairs again, each new batch gets smaller. Because nothing pins this down, I want a test built on a font large enough for the problem to show.

The fixture is a synthetic font of 40 glyphs, so 1600 ordered pairs. Each pair gets a frequency of 20 + (l*37 + r*11) % 900, which spreads the weights. Only pairs where (l*7 + r*3) % 97 == 0 become models. Every model follows one rule: 40 minus the closest distance, clamped to [-60, 20], scaled by x_height/225 and rounded. That way the models agree and the fit does not raise inconsistency messages that would crowd out suggestions. After initial_processing with text-frequency features, the test loops on next_feedback and treats every message as dismissed. When the pending list is down to one message, a new batch begins. Each suggested_model message is recorded in a set, and counted as fresh or repeated for the current batch. The loop stops after two full batches, or if the feedback type is none, and is capped at 1000 steps.

The test should require more than 50 fresh pairs in the first batch. The second batch must bring at least half as many. A selection that kept the refused pairs as ordinary candidates would bring fewer than a third, so the factor of two leaves margin without being loose. Neither batch may repeat a shown pair. The refused list held on autopairs (diverse) must have exactly one entry per dismissed suggestion. That is the number shown minus one, because the last suggestion shown is still pending and not yet dismissed.

On the implementation side, the selection code probably needs to take the refused pairs as fixed members and choose beyond them, rather than dropping them or re-ranking them. The dismissal path needs a look to make sure a pair is added to that list only once. The test needs algorithm, cmath and set for std::clamp, std::round and the shown-pair set.